The bound-code scans and the Pareto scale scan transform every abscissa again for each trial, even when the sample has long stretches of tied values. For each trial they take one logarithm per point and then fit a line over all n points. Data with many repeated values, such as rounded measurements, therefore pays for work that gives the same answer each time. The line fits should accept abscissae given once per run of equal values. The results must stay bit-for-bit identical to the current per-point fits, because the scan choices and stored statistics must not change.

Today `LeastSquaresLine` takes plain x and y arrays of length n. It accumulates Σy, Σx, Σx², Σxy and an all-equal flag in one loop, then derives Sxx, the means, the slope and StdDevX. It also sets the no-spread result when n < 1, when all x are equal, or when Sxx is not positive or not finite. `FirstPointLine` likewise sums over n points. The callers in the bound scan and the Pareto scan now build their transformed abscissae once per run from `ValueRuns`, so they need fits that read x through the run index while y stays per rank.

I keep the two forms identical by moving everything after the accumulation into one private helper, `FinishLeastSquares`, which receives the sums, the flag and n. The plain overload keeps its loop and calls the helper. The run-based overload loops over ranks in the same order. It reads runX[of[i]] and adds x, x² and x·y[i] exactly as before, so the floating-point sums match bit for bit. I could try to sum per run with multiplicities to save more work. That would reorder the additions and break exactness, so I keep the rank loop and save on the transform. Σy is the same for every trial on the same ordinates, so the caller passes it as sumY and I skip that accumulation. The plain loop adds y[i] in rank order, so sumY must also be summed in rank order to match. That is the caller's job, through `SumY`, and its summation order still needs a look.

For the all-equal flag, every rank equal to the first holds exactly when every run value equals runX[0], because rank 0 belongs to run 0. So I check per run. With zero ranks the flag stays true and n < 1 catches the case anyway. The Pareto `FirstPointLine` overload sums runX through the index, takes meanY from sumY, and uses runX[0] as the first point's abscissa, which is correct because rank 0 maps to run 0. I am assuming `of` sits in `ValueRuns` with `Ranks()` and `Count()`.

The header needs declarations for both overloads and an include of fit_data.hpp. The callers, `BoundAbscissae`, `LineSSE` and the Pareto helpers, need matching run-based versions. A test should build samples with ties, spread the per-run abscissae to full arrays, and assert that both overloads return bit-identical `LineStats`. It should cover a single run (no spread), a single point, and non-finite values.